When a long note appears in the status bar, such as the "Not cut" message about TW sectors, it is still clipped at its end. The note field is narrowed once, but not far enough. The full message should fit beside the position field whenever the note field can shrink enough, including in a window 1280 pixels wide.

Today the lambda in createStatusBarFields activates the bar's layout once and measures the message with the bar's font. It takes the room as m_positionLabel->x() minus 8. It then sets m_commandNoteLabel's maximum width to its current width less the shortfall, but never below its minimumSizeHint. This assumes every pixel the field gives up goes to the message. It does not: the layout also hands some of the freed width to the bar's spacing, so after one pass the message can still be short of room. I will repeat the measure, activate the layout, recompute the shortfall and narrow again, until the shortfall is zero or negative or the computed width equals the maximum already set. The second condition means the field cannot give any more, for example when it is held at its minimum hint. A cap of three passes keeps this bounded. A final activate stays after the loop.

I am also shortening the TW-sector note so it can stand whole at 1280. The cutLeavesATWSector test should run at 1280 wide instead of 2000, so it checks the note at that width and not only in a very wide window.